When a bill rule (add, pay, delete, delete all) changes the bill table directly instead of going through the window's own handlers, the main window has to keep up all the same. Its count, paid-this-month and balance labels and the enabled state of Pay, Reset Balance and Delete All should match the table. Deleting the selected bill should leave nothing selected. Today the list view moves its current row onto a neighbour and reports that as a user selection, so Pay stays enabled for a bill nobody picked. Separately, a very large bill count or large totals must show in full and never be clipped in their labels.

The list view mirrors the model in two directions. `FollowModelSelection` copies the model's selected row into the view. `TellModelOfSelection` runs on the selection model's `selectionChanged` and copies the view's selection back with `SelectRow`. The `following_` flag is meant to stop the two from feeding each other while the view is mirroring the model. Nothing guards the moments when the model itself adds, removes or resets rows. In those moments QTreeView shifts its current index by itself. When the current row is about to go, it picks a neighbouring row and selects it. That fires `selectionChanged`, and the model is told a different bill is selected as though the user chose it. After deleting the selected bill another bill ends up selected, and Pay stays enabled.

My fix is to treat every structural change as a mirroring period. I will set `following_` on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset`. On `rowsInserted`, `rowsRemoved` and `modelReset` I will clear it and call `FollowModelSelection`, so the model's own idea of the selection wins once the change settles. Connecting lambdas alone is not enough for removal. The view's own `rowsAboutToBeRemoved` handler, the one that moves the current row, is wired when the model is set, which is probably before my connections. It could run first and make its selection while the flag is still clear. So I will also override `rowsAboutToBeRemoved` to set the flag before delegating to QTreeView. The override fixes the ordering regardless of connection order.

I considered two other routes. Blocking the selection model's signals during changes would also swallow real updates. Re-selecting the old row afterwards would still send the model a spurious intermediate selection. Both are worse than letting the model stay the authority and having the view follow it.

On the window side, I want to prove that the core rules alone drive the labels and commands. The test should start with three bills, add WATER through `AddNewBill`, then select it and check that Pay is enabled while Reset Balance is not, because its balance is $0.00. Paying $20 should move paid-this-month to $720.00 and the balance total to $-29.43, and enable Reset Balance. Deleting it should drop the count back to 3 and paid-this-month back to $700.00. It should also leave the selected row at -1 with Pay disabled, which is exactly the case that misbehaves today. Deleting all bills should zero the totals and disable Delete All.

For the clipping check I want to load 1000 and 100000 bills in one go. The table's bulk-append path should reach observers as a single reset and keep the selection on its bill, and the table tests check that. Bills of $99.99 and $99999.99 with a $-99999.99 balance make the totals long. For each of the count, total payments, balance total and paid-this-month labels, the test should compare the font's horizontal advance of the text with the label's contents width. If that fails, the label sizing in the window layout still needs a look to give these labels room.

As test housekeeping, the store and rules fixtures each hand-roll a mkdtemp directory with a TearDown cleanup. They can use the shared scratch directory helper instead, which removes that duplication. The new window tests also need the UI test helpers and the bill rules header.